Ad clicks that should open a search experience have nowhere to go. The click handlers can dispatch ads, open URLs and show call or contacts alerts, but no search screen can be shown for a banner. When an ad asks for one, we should present a search screen that takes the ad's bar height, tile image, tint color, placeholder text and webpage URL. The ad system also needs to be able to tell that screen to give itself up later.

Right now `PennantClickHandlers::install` only gives the environment a dispatch callback for clicks. Other outcomes, like opening a URL or showing the call and contacts alerts, are handled here, but nothing handles a search screen. I want the handlers object itself to provide search screens. So in `install` I'll register `handlers` with the environment as the search-screen provider, next to the click callback. That needs a matching setter on the environment and an interface the handlers implement. Those live in other files and still need a look. Presenting takes the ad, a settings bundle and the banner. I build a fresh search view controller, copy each setting onto it and present it from the banner. I also add a way to relinquish the current screen.

Lifetime is the tricky part. I keep the controller in a member so that a later relinquish call can reach it. But presenting may hand the screen off to whatever replaces it, which could reset the member while the call is still running. So I copy it into a local before presenting. I also hold `shared_from_this()` for the whole call. Relinquish must do nothing when no screen was ever shown. Tests should check three things: the settings reach the controller, relinquish with no screen does nothing, and replacing the member during presentation does not crash.